When a host tells us to come back later, every in-flight request that was sent before that answer also comes back with "later". Each of those answers doubles the per-host delay again, so a single push-back can inflate the gap to its ceiling. Only genuinely new "later" answers should widen the pacing.

Right now HostPacer::Later pushes h.next out to at least now plus holdMs. On every call it also raises h.delayMs to twice its current value, bounded below by kLaterGapMs and above by kMaxLaterGapMs. With several workers hitting the same host, the replies to requests already on the wire all say "later" at nearly the same moment. Each one doubles delayMs, so one real signal from the server turns into several escalations. That slows us down far more than the host asked for.

I want to remember, per host, the time the last "later" asked us to hold until. I'll add a heldUntil field to the Host struct for this. If now is still before heldUntil, the answer is almost certainly from a request sent earlier. It should still extend the hold, but not grow delayMs. After that, heldUntil takes the max of itself and now plus holdMs, and next takes the max of itself and heldUntil. The first "later" for a fresh host always escalates, because heldUntil starts at the epoch. A test should send two "later" calls before the hold ends and check the delay grows once. A third call at or after the hold's end should grow it again.